The password generator dialog has two rough edges. Its labels, including the title, the captions over controls, the strength text on the progress bar and the status line, are plain QLabel widgets. These may decide for themselves how to interpret the text they are given, instead of always showing it literally. Separately, the generated password is cleared only by a fill at the end of the handler, so it stays in memory if anything fails before that point. Labels should display their text exactly as given, and the password should be cleared on every exit path, matching how the rest of the application handles both.

The dialog builds its labels in two ways. `LabelAbove` creates captions with `new QLabel(text, parent)`, and `BuildControls` does the same for `LabelTitl` and for `LabelSecure` on top of `ProgressBarSecure`, and creates `LabelStatus` in the status bar with `new QLabel(statusBar)`. A bare QLabel picks its text format automatically, so whatever reaches these widgets could be read as markup rather than shown as written. That matters most for `LabelSecure` and `LabelStatus`, whose text is probably set later at runtime. The other forms are moving to a shared `NewPlainLabel` helper from "gui/PlainLabel.h". I'll route every label here through it too, keeping the object names, alignment, the transparent-for-mouse attribute and the geometry calls exactly as they are, so the dialog looks and lays out the same.

In `CreatePassCmdExecute`, `GenPassword` returns a `std::u16string`. It is passed to `SetKennwortText`, and then overwritten with `std::fill`. If `SetKennwortText` or the QString conversion throws, that fill never runs. A fill right before a local string is destroyed is also the kind of store an optimiser may treat as dead and drop. The project now has a scope guard for this, `TWipeGuard` in "platform/Wipe.h". Other files already use it to replace their own hand-written fills, `SecureZero` calls and a local `TBurnOnExit` class. I'll construct a guard immediately after the password is generated and drop the trailing fill, so the wipe runs on destruction whatever happens between those two points.

I could keep a local helper or a try/catch around the call, but that would duplicate what the shared guard already does and drift from the other call sites. The guard has to be declared after `password` so that it is destroyed first, while the string's buffer is still valid. Declaring it right after the assignment gets that order. This change only covers the `std::u16string` itself. Whatever copies Qt keeps inside the QString and the edit control are outside its reach, and wiping them still needs a separate look.

A test should check that a label given text that looks like markup shows it literally, ideally for `LabelSecure` and `LabelStatus`. A separate test of the guard should confirm that the buffer is zeroed both on normal scope exit and when an exception leaves the scope. The existing behaviour of the generate command, where the field shows a password of the requested length, should stay covered.